Several parts of the server each carry their own copy of "compare two names ignoring case" and "uppercase a word". The copies do not agree. Some fold only ASCII letters. Others go through the C library's tolower and toupper, which follow the process locale and can alter bytes inside UTF-8 names. Table, schema, catalog, procedure, cursor and column names, and SQL keywords, should all follow one rule: ASCII letters compare without case, and every other byte is left as it is, whatever the locale. Having one definition also keeps the copies from drifting further apart.

This catalog-metadata file has a private `fold` that lowercases 'A'–'Z' and a `same_name` built on it. These drive `find_table`, the catalog check in `read_scope`, `schema_exact_ok`, the "INTEGER" rowid-alias test in `serve_special_columns`, `rule_code`'s mapping of "CASCADE", "RESTRICT", "SET NULL" and "SET DEFAULT", and the parent-table filter in `serve_foreign_keys`. The LIKE-style `matches` also calls `fold` on single bytes. The type-inference parser has its own `same_name` and an `upper` that both fold to uppercase. The procedures code and the positioned-update code each define a `same_name` on `std::tolower`. `describe_text` uppercases through `std::toupper`. There is also a separate `same_cursor_name`.

So there are five near-identical helpers with two different meanings. The ones using `tolower` and `toupper` depend on the locale. Under a non-C locale, a byte of 0x80 or above can be folded, which can make two different UTF-8 names compare equal or corrupt the text `describe_text` returns. The hand-written ASCII versions avoid that but are repeated. I want one shared header with an ASCII-only equality test, `ascii_iequal`, and an ASCII-only uppercasing that works on both a whole string and a single char, `ascii_upper`. Every caller then includes it and drops its local copy.

I could keep `fold` here and just export it, but this file lowercases while the parser uppercases. Picking uppercase for the shared helper matches what the parser already needs for keyword comparison. It also makes no difference to equality, because for ASCII letters, lowercasing both sides and uppercasing both sides give the same answer. In `matches`, I switch the per-byte comparison to `ascii_upper` on chars. Bytes outside 'a'–'z' pass through unchanged, so continuation bytes of multibyte characters still have to match exactly, as they do today. The `char_len` stepping is untouched.

The `tolower`-based copies in the procedures and positioned-update code will now stop folding non-ASCII bytes in unusual locales. That is the intended narrowing. It also means `<cctype>` can probably go from the positioned-update file. `describe_text` will uppercase only ASCII letters and leave every other byte as it is. That file's local `Scan` token wrapper duplicates a shared `SqlTokens`, so it should be replaced at the same time. I still need to check that `SqlTokens` offers the same `sql`, `t`, `is_word`, `is_name` and `name` members the callers use. The cursor-name rule keeps its explanatory comment beside the loop in `bind_current_of`, but its check moves to the shared helper.

Edge cases are few. Length mismatch must return false before any byte is read. String literals such as "SET NULL" hold a space, and the space must compare exactly. An empty pattern or name should behave as before. `kAnySchema` is still compared with plain `==`, because it is a sentinel and not a name. `ascii_upper` returns a new string, so the `const std::string w = ...` call sites in the parser work unchanged.

Tests should pin down these cases. `ascii_iequal` matches mixed-case ASCII and rejects different lengths. It never equates distinct non-ASCII bytes, even after setting a locale such as a Latin-1 one. `ascii_upper` leaves UTF-8 bytes intact. At the feature level: `find_table` finds a table regardless of case, and `rule_code` maps lowercase "set null" to 2. A schema pattern still matches "MAIN". A procedure name resolves in any ASCII case. `describe_text` returns an uppercased ASCII word with its multibyte characters unchanged.